Deleting a tank is final today. A confirmation dialog asks "Are you sure you want to delete ...", and once the user agrees, the tank's entry in the tank list and its section in aquariums.ini are gone. We want to drop that question and offer an undo instead. After a deletion, the user should be able to bring the tank back in its old position in the list, with all its aquarium settings. If the program ends while the offer is still open, the tank should come back on the next start. Deleting for good should leave nothing behind.

Right now TankEditor::remove takes the name out of the list, writes the rebuilt TaskLocations through writeTanks, and then erases the tank's section from aquariums.ini with TankList::eraseSection. Nothing keeps the old position or the ini values, so there is nothing to undo from. The window asks for confirmation first because the step cannot be reversed. To replace that question with an undo bar, the editor has to save what it is about to destroy before it destroys it.

I'll use the shared DeletionHold, which the planner side also uses, and keep its store in a ".deleted/" folder next to aquariums.ini. This costs more than keeping state in memory, but state in memory would not survive a crash. hold(name) records the tank's index in the current list and copies each key of its "_Aquarium" section under an "ini." prefix. restore(slot) puts the name back at that index, clamped into the current list's range, and only if it is not already there. It rewrites the section only when the section is missing, and then discards the slot. If the write fails, the slot is kept, so the next start tries again. restoreLeftovers() goes through the leftover slots of our kind and restores each one, so a crash with the offer still open loses nothing. The held record lives in a file. For that reason, restore refuses any label that is empty, changes under TankList::cleanName, or fails SafeName::isSafe.

The edge cases: the list may have shrunk or grown before the tank is restored, which is why the index is clamped. Restoring the same slot twice must do no harm, which is why the contains check and the sectionExists check are there. Discarding a slot when the user confirms the deletion must leave no ".deleted" folder behind. The main window also changes: it drops the confirmation, shows the undo bar, restores on Undo, discards when the bar settles or the user saves, and calls restoreLeftovers at startup.

Tests should pin down four things. First, hold, remove and restore bring "Lagoon" back between Reef and Frag, with its Volume and Unit, and leave no ".deleted" folder. Second, a held tank left over from a scope that ended comes back through restoreLeftovers at its original index, and a second call returns an empty list. Third, discarding the slot means nothing comes back and no folder is left. Fourth, the UI no longer asks for confirmation, and the undo bar shows "Deleted tank 'Lagoon'."